When a batch rename stops partway for any reason, the rest of the run switches to careful mode, even if every prediction so far was right. Careful mode should start only when a rename's outcome differs from what was predicted.

In RenameFiles, the loop over a batch breaks as soon as `renamed != file.Succeeds`, meaning the actual outcome differs from the prediction. After the loop, if `made < batch.size()`, the code sets `careful = true` and replans the remainder of the batch. That condition is broader than a misprediction. `made` can probably fall short of the batch size for other reasons, such as another exit from the loop. In those cases careful mode is switched on without cause, and the rest of the run is likely slower or more cautious than it needs to be.

I will set `careful` inside the misprediction branch, just before the `break`, and leave the `made < batch.size()` block responsible only for replanning. Replanning still happens whenever the batch is left unfinished, so I will not touch the `find_if` logic over the planned entries. A test should pin down two cases. First, a predicted success that actually fails, or the reverse, turns careful mode on. Second, a batch that ends short for another reason replans the remainder without turning careful mode on.